Comparing a column against a text shaped like a big-string reference gives the wrong rows. If a caller passes such a text as a parameter in an equality or IN comparison, it is bound as given. It then matches the row that literally holds that reference, and that row reads back as the long text, not as the reference. It misses the row that was stored apart and really reads back as the given text. An unknown reference-shaped text can also match stored data. A comparison should match exactly the rows that read back as the given text.

In `wholeTexts`, every parameter's value and compared flag are pushed first. Only after that, for a compared, non-Other slot whose value `storedApart` says is kept apart, do I look up the matching references with `findBigStrings`. When references are found, the original marker stays in the SQL. For Equals the text becomes " IN (?" followed by the references. For the other case I copy through `slot.at + 1`, which keeps the `?`. So the text as given is always the first candidate. That is right for an ordinary long text, because a writer with a longer limit may have stored it whole. It is wrong for a text shaped like a reference, because stored as given it would read back as a different text.

I will decide per slot whether it needs the whole-text treatment up front. Slots that don't need it are pushed unchanged. For the others I use `RDA_BigString::isReference` to decide whether the given text is still a candidate. When no references turn up, I bind the given text, or NULL if it is reference-shaped, since NULL equals nothing. When references exist, I build the whole placeholder list myself: " IN (" for Equals, and for the other case text up to `slot.at` without its `?`. I put the given text in front only when it qualifies, which keeps the list well-formed whether or not the given text is included. The script case (`ddlCallback_` set) still skips the lookup. A reference-shaped text there now binds as NULL, which seems consistent: it cannot read back as itself.

The test should store a real reference in one row, and in a second row store the reference text kept apart through `putBigString`. Equality on the reference must return the second row's ID. An IN list containing it must match one row. An unknown reference-shaped text must match nothing, both with `=` and inside an IN list.